When system buttons are refreshed, the scene-return, volume and voice config buttons, and any button whose action word the engine has no request for, get disabled or hidden behind the script's back. The script shows or hides them itself. They should stay exactly as the script left them, locked or not, with or without a scene to return to.

Today RefreshSystemButtons gives every system button a look. "scenereturn" takes its enabled state from SceneReturnPossible(). Every other word that is not a toggle or "selectload" goes through ButtonRequest, and any word whose request is ScriptRequest::None is marked disabled. "configvolume" and "configvoice" probably fall into that branch, along with script-only words. So buttons the script put up vanish on the next refresh. Computing better states for these buttons would not help: pressing one already asks the engine, which checks the locks and the scene itself. The real fix is to leave them alone. I give TLook a keep flag and set it for those three words and for any ScriptRequest::None. Both RefreshSystemButtons implementations must skip a button whose look says keep, so neither enabled nor checked is touched.

While here, the JumpAfterClick error text gets a trailing ":", since it carries no file field. A game test should pin down that the scene and volume buttons stay shown at several ticks, including the locked ones and when there is no scene to return to.